Pressing on the panel's background to drag it while the panel is still animating a resize goes wrong. The running resize keeps setting the frame it started from, so it snaps the panel back while the window manager is moving it. Dragging should start cleanly from where the resize was headed.

Today the frame item loaded in the PanelWindow constructor has nothing connected for moving. Its width and height only follow the content item. Resizes go through resizeTo, which starts m_resize, an animation from geometry() to the requested frame. If a system move begins while that animation runs, each animation step writes a geometry interpolated from the old start value. That fights the window manager and pulls the panel back.

I'll connect the frame item's moveRequested signal to a new slot, startMove, and declare it as a Q_SLOT in the header. The slot first checks whether m_resize is running. If it is, it puts the panel at the animation's end value using placeAt, the same frame targetFrame() reports. Then it calls startSystemMove(). I'm relying on placeAt to also stop the animation, and that still needs checking. When no resize is running, the slot goes straight to the system move. A test should grow the panel, emit moveRequested, and check that geometry() and targetFrame() both equal the frame it was headed for, right away.